The test sources are formatted inconsistently. In some places trailing comments are padded with extra spaces before `//`, and in others single-statement loops and ifs sit on one line. The whole tree, including this test file, should be brought to one consistent formatting style so that future diffs show only real changes.

In this test file the trailing comments are aligned by hand. The "above the table" case has three spaces before its `//`. The `WR`, `WA` and `PM` assignments in `statoProva` are padded into a column with runs of spaces. Other files in the tree use the two-spaces-before-comment convention, for example `}  // namespace`. Elsewhere, short `for` and `if` bodies are kept on the same line. The formatter style being adopted uses a single space before trailing comments. It still aligns consecutive comments, which is why the four assignment comments stay in a column with narrower padding. It also breaks single-statement bodies onto their own line. So in this file only whitespace changes.

I am not going to hand-tune comment columns, because the formatter would undo that on its next run. The only behaviour to preserve is that the values, 10000, 100, 2500 and 0.05, and the test cases stay exactly the same. Rebuilding and running the existing tests should therefore pass unchanged. No new test is needed for a whitespace-only change.